The widgets startup does not set up the slider control class. Sliders need their class set up like the other widget classes, so that the class exists by name once widgets start. A second start must not create it twice.

The widgets startup registers each widget family's class setup with vmoduleInstallStartup under a "...GetDefaultClass" name. Lists, menus, drag, liststr and control are registered this way. Sliders now exist as a control subclass. Nothing registers their setup, so "vslider" cannot be found by name after startup. I add a row named "vsliderGetDefaultClass" that points at _vsliderStartupClasses. This follows the vcontrol row, which also passes its startup function directly instead of a lambda. The row goes right after the control row. Sliders probably depend on the control class, and the rows seem to run in the order they are installed, though I should confirm that. The file also needs to include the slider header.

The startup test has to count the new row, so the count goes from 9 to 10. It runs each row twice to check that the second start creates nothing new. It should also check that vclassFindByName finds "vslider" afterwards.